The ActiveX wrapper's Connect_* property getters (speed, generation, product type, metrological/applicative/test version, product state, fabrication number, customer number) read the device object's identity fields directly. Nothing serialises those reads with other calls into the device. A script can query these properties while another call, such as a Connect or an identification scan, is rewriting the same fields. The reader can then see a string half-written or an inconsistent identity. The properties should return values read under the same call serialisation that the device's other entry points already use, and their COM behaviour should otherwise stay the same.

Today each get_Connect_* method in TOrvexXImpl hands a lambda to Member that touches a public field of orvex_, such as Connect_Speed or Connect_Generation. String fields also go through FromAnsi. The device class already guards its own methods with LockCalls returning a TCallLock; GetLinkKind is one example. These property reads skip that lock entirely, because they are plain field accesses from outside the class. Six of the identity fields are std::string, so copying one while Connect rewrites it is a data race, not merely a stale value.

I could take the lock in the wrapper, but the lock is the device's private business and every caller would have to remember it. The device header is moving instead. The Connect_* members leave the public section, and the header now declares const getters such as GetConnect_Speed and GetConnect_Generation. The integer getters return int32_t and the string getters return std::string. Each getter takes LockCalls and returns a copy. The copy matters: returning a reference would let FromAnsi read the string after the lock is released. So the wrapper just calls the getter inside the same Member lambda, and FromAnsi works on a private copy. The types match what the lambdas returned before, so Member's conversion to int32_t, TProductType and BSTR should not change. That still deserves a quick compile check for the product type enum cast.

All nine properties in this file need the switch, including get_Connect_TestVersion further down, which is easy to miss. Any other direct readers of these fields, in other wrappers or in tests, will now fail to compile because the fields are no longer public. The connect tests that read orvex.Connect_Speed and similar fields are being moved to the getters. The header comment says the identity is kept after Disconnect until the next identification. Direct field reads had the same lifetime, so that does not change.

Tests should pin down that after Connect(254) against the simulated product, each getter returns the identity: speed 2400, product type compact removable, versions "19", "45" and "00", state 3, fabrication number "12345678", customer number "87654321", generation "1". A concurrent read during a connect would be the real target, but that is probably better left to a thread sanitizer run than to an assertion.